When the program starts where there is no display, Qt prints its own platform-plugin messages and aborts, and the single-instance lock stays held. Instead, startup should print one clear line naming DISPLAY and WAYLAND_DISPLAY, release the lock, and exit with status 1.

Right now main builds a TKvApplication on the stack right after it takes the single-instance lock. If Qt cannot open any platform, it sends a fatal message and aborts from inside the QApplication constructor. That happens before main can do anything: the user sees Qt's lines and not ours, and instance.Unlock() never runs. So I want a factory that returns a unique_ptr<TKvApplication> and takes the environment and a beforeExit callback. While the object is being built, it installs a message handler. On QtFatalMsg the handler writes our single line with the two variables described from IKvEnvironment, runs beforeExit, and calls _Exit(1). Every other message is held, its context strings copied, and replayed through qt_message_output after the handler is restored, so normal startup output looks the same as before.

The handler has to be a plain function, so its state lives in a file-scope pointer that is set only during construction. A test should check the exact line for both the set and unset cases, the exit status, that beforeExit runs, and that held warnings still come out. In main, the uses change to *application, application-> and application.get().